The screenshot driver can only walk through the main window's usual sequence. The application now has frame monitor windows (vx3c and vx2) in the File menu, and there is no unattended way to capture them for documentation or visual review. When the screenshot directory variable is set, I want to be able to choose a monitor through an environment variable, VX4PULT_SCREENSHOT_MONITOR=vx3c or vx2. The driver should then open that monitor, start a capture, and save images of it idle, capturing in the decoded view and in the plain view. For vx2 it should also save the requests-only view. After that the program should exit on its own.

Today StartScreenshotDriverFromEnvironment reads VX4PULT_SCREENSHOTS, builds a ScreenshotDriver over the main form and the directory, and always calls Run(). That sequence covers the main window, and nothing in the driver touches the new monitors. The main form now exposes vx3c1Click and vx2Click, which make the monitor windows on first use. It also has accessors Vx3cMonitor and Vx2Monitor that return the kept instances, or null before the first click. That is enough to drive the monitors from outside without reaching into private state.

I will add a second entry point, RunMonitor(kind), and pick it in the start function when VX4PULT_SCREENSHOT_MONITOR is set and non-empty. Otherwise the existing Run() path stays as it is. I considered folding the monitors into Run(). That would lengthen every screenshot run and mix two unrelated sequences, and the monitors need a live line with traffic (probably the simulator's new emission mode) to show anything useful. A separate mode lets the caller set that up on purpose. The kind is stored in monitorKind_, and a small Monitor() helper returns the matching window: "vx2" selects the vx2 one and anything else selects vx3c.

Timing is the main worry. RunMonitor uses the existing After helper. It waits 1500 ms, arms a poll half a second later, and then clicks the menu handler. Arming the timer before the click matters in case the click runs a modal loop; RunMonitor(QDialog*) in the form suggests that, though I should check whether it really blocks. WaitMonitor polls every 200 ms until the window exists and is visible. It gives up through Fail once more than 20000 ms have passed, so a broken open does not hang the run.

Once the window is visible, the sequence is fixed. The driver saves the stopped view and clicks ToolButtonStop to start the capture. After 5 s it saves the decoded view, then clicks ToolButtonStyle to get the plain view and saves again after another 5 s. For vx2 only, it toggles the style back, clicks ToolButtonShowType for requests only, and saves a fourth image. SaveWidget uses grab() and prints "saved" or "FAILED" with the path so a script can check the output. Finish closes the monitor and exits with status 0 after 500 ms.

The lambdas must fetch the window again through Monitor() instead of capturing a pointer. This file also needs the two monitor headers and QToolButton for the button members. A check run should confirm three files for vx3c and four for vx2, named with the kind as prefix. It should also confirm that an unset or empty variable still takes the ordinary path, and that a monitor which never appears fails rather than waiting forever.